The SkinListCtrl tests check the column names that screen readers announce against English texts, but nothing fixes which language is active when the fixture runs. They should pass no matter which language table happens to be loaded, without relying on ambient state.

The SkinListCtrl test fixture sets up columns, row height and size in SetUp, and some tests compare the accessible column names against expected strings. Those names come from text IDs resolved through the language table. Nothing in SetUp chooses a language, so the result depends on whatever another test or the default startup left loaded. If a different language is active, or none, the expected English wording probably will not match.

I will include lang/LanguageTable.h and call GetLanguageTable().LoadLanguage(9) at the start of SetUp, before the columns are configured, so every test starts with English. The ID 9 is what I take to mean English, and a short comment will record why it is there. I prefer this to changing the assertions to compare against looked-up text IDs, because the tests are meant to pin the real strings screen readers hear. I still need to check whether other fixtures rely on a different language remaining loaded after these tests run.